Adding the selection to a shape-library category handles the new item's lifetime by hand. Each early exit (a bad category index, a bad insert position) has to remember to delete it, and the temporary group is freed only when collapsing did not return it. This is easy to get wrong as the code changes. Ownership should be automatic, so that no path leaks the item or frees it twice.

Today AddSelShape creates a PqGroup with new and copies the selection into it. It normalizes the group and calls the member Collapse. That call hands back either the group itself or a single child taken out of it, and the caller deletes g only when the result differs. The two VERI_T guards each delete the item before returning, and the insert puts a raw pointer into g0->objs. The group's child list is becoming an owning list, and Collapse is becoming a static function that takes a unique_ptr<PqGroup> and returns a unique_ptr<PqObj>. So the "did it return itself" check goes away.

I will hold the group in a unique_ptr from the start and pass it to Collapse by move. Each failed check then becomes a plain return, and the item destroys itself. The insert moves the item into the list by index. The bounds check still allows n to equal the count, so an empty category can take its first item. That end case, the out-of-range case, and a selection that collapses to one object are what a test should cover, checking for no leaks.